Operator scripts can press, type, select and focus by name, but they cannot play single key strokes such as Tab, Shift+Tab, arrows or function keys, and they cannot type at the caret the way the keyboard does. The script player also leans on the testing helpers to read values, item labels and panel contents. I want key and text input in scripts to follow the same path the screen display feeds, so that scripted keys behave exactly as real ones. The model should also expose what a display needs: lookup by constant name, the control lists, value text, and window re-creation for top-level panels.

Today the script player's Show and Dump go through rte::testing::ValueText, ItemLabels, AllPanels and PanelCtrls. Show also takes ModelLock itself to check IsListStyle. That makes the engine's own operator input depend on the test helpers, and a display that wants the same information has no internal entry point to get it. So the model file needs to offer this directly. FindCtrlByName looks up a panel resource's constant name in a panel's ctrls and returns 0 when there is no match. PanelCtrlIDs returns the IDs in tab order. The value, list and label accessors go next to ValueAsText in the value code. Each of these takes the recursive model lock on its own, so callers do not have to.

FindCtrlByNameAnywhere decides what a bare name in a script means. The operator names what is on the screen, so it searches shown panels before hidden ones. Within each pass it goes by PanelHandles order, which the header calls lowest handle first. Because the lock is recursive, calling FindCtrlByName while already holding it is fine.

Key strokes now pass through per-panel view state. The Panel gets a ViewState, and DiscardCtrl must call view.Forget(control) so that no stale per-control view data outlives the control.

A screen display also has to recreate a top-level window, for example after losing it, and observers need to re-key by handle. RecreatePanelWindow refuses a child panel with UIE_NOT_TOP_LEVEL and a bad handle with UIE_BAD_PANEL. It swaps in a fresh NewWindowToken under the lock, then calls the hook with no lock held, because a hook that calls back into the display or waits on another thread must not deadlock on ModelLock. I keep the hook in an atomic so that setting it needs no lock.

Tests should cover these points:
- A shown panel wins over a hidden panel with the same constant name.
- An unknown name yields 0 or false.
- After recreation the handle differs and the hook receives the old and new handles.
- A child panel is refused.
- A discarded control leaves no view state behind.